The backup list's rule for what counts as the same file does not follow the platform it runs on. On Linux, a colon or backslash in a file name is treated as a separator. So "Corte 10:30.pdf" is stored as "30.pdf", and a second report from the same day is wrongly rejected as a duplicate. Letter case in that check depends on the database engine rather than on the platform's file names. Choosing a system can also lose the existing template rows if loading the new ones fails. Names and duplicates should follow the platform's file-name rules, and a failed system change should leave the list as it was.

Today `add` names each path with `lastComponent`, which cuts at the last backslash, slash or colon, whichever comes last. That suits Windows, where "C:archivo.txt" names "archivo.txt". On Linux, colons and backslashes are ordinary characters. "/home/tienda/Corte 10:30.pdf" becomes "30.pdf", and "Cierre 11:30.pdf" in the same folder becomes "30.pdf" too. The duplicate check asks the database for a row with `nombre = :nombre and tipo = :tipo`, so the second report is refused as a duplicate. I want a shared platform helper, `fileNamePart` in `platform/FileNames.h`, to do the naming. It should keep the Windows results ("C:\\Datos" gives "Datos", "C:archivo.txt" gives "archivo.txt") and, elsewhere, split only at the real separator, so "/srv/C:\\Datos" gives "C:\\Datos". The static `lastComponent` goes away, and the test that called it moves to the new helper.

The same check has a second flaw. Whether "UNO.TXT" matches "uno.txt" is decided by the engine's `=`, which is probably case-insensitive under Jet and case-sensitive under SQLite. That is a property of the database, not of the file system. I could try lower-casing on both sides in SQL. But the two engines spell that function differently, the common-SQL check exists to keep statements engine-neutral, and SQLite's lowering probably only handles ASCII, which would miss accented names. So I add a small `isListed(name, tipo)`. It selects the `Nombre` values of that `tipo` and compares each with `sameFileName`, which ignores case on Windows and respects it elsewhere. The list of backup entries is small, so reading one type's names is cheap.

`chooseSystem` deletes the `interno = 1` rows and then copies the chosen system's templates. If the copy throws, for example because the templates table cannot be read, the delete has already happened and the user loses the previous system's rows. I'll wrap the delete and the insert in a `WriteTransaction` and commit only after both run. The uncommitted transaction presumably rolls back when the exception leaves the scope; that needs confirming. When `systemCode` is empty, the delete still runs and is committed, which is what the early return did before. `replaceCompanyRows` has the same delete-then-insert shape, so it gets the same transaction.

While I'm in `chooseSystem`, the system code is concatenated into the SQL inside quotes. I'll bind it as a parameter instead. That keeps the text to one fixed statement that the common-SQL checker can verify, and the dialect test lists exactly that statement among the ones both engines understand.

Tests should pin several things. On Windows, "UNO.TXT" is a duplicate of "uno.txt". Elsewhere it is not, two time-stamped PDFs are both added, and "Cierre 11:30.pdf" is stored whole. A folder named "Cortes 10:30" is stored under that name. For the rollback, rename `tbl_app_archivostemplates` in the test database, expect `chooseSystem(0)` to throw `DbError`, and check that the count of `Interno = 1` rows is unchanged.